Several tests, a benchmark and a fuzzer each carry their own copy of the same loopback socket setup. Each one connects a TCP client to a local port, builds a 127.0.0.1 sockaddr, or makes a connected loopback pair. The copies have drifted: some check errors and some do not. We want one shared helper used everywhere, so that fixes land once and the test code stays short.

In this benchmark file, Player::Connect builds a sockaddr_in for INADDR_LOOPBACK and the given port. It calls connect and ignores the result. BM_FfmpegRelay fills its own sockaddr_in with port zero for each UDP client socket. It then binds that socket and reads the assigned port back with getsockname. The picture test, the HTTP test helper TcpPair and the HTTP fuzzer repeat the same setup. The fuzzer's version checks every step and leaves the server fd at -1 on failure, but of the others only the picture test checks anything, expecting connect to succeed. I'm moving all of this into a shared tests/loopback.h with LoopbackConnect(port), LoopbackAddress(port) and LoopbackTcpPair(). Each copy becomes a one-line call.

I considered a single generic "make socket" routine, but the call sites want three different things: a raw address for UDP bind, a connected client fd, and an accepted pair. So I'm keeping three small helpers. The fuzzer already treats a negative server fd as failure, so LoopbackTcpPair must report errors with negative fds rather than garbage. The picture test used to EXPECT that connect succeeded. I need to check that the shared helper fails visibly in some way, or that loss is acceptable. A unit test of the header should pin down that the address is 127.0.0.1 with the port in network byte order. It should also check that a pair can pass bytes both ways.